Every time the storage mission provider loads, it walks the home folder again, even when nothing on disk has changed. That makes repeated loads slow. I want the walked plan kept and reused until storage actually changes, for example after files are moved to the Trash, and in this process and in others alike. The provider tests must stay isolated and deterministic despite the kept plan.

Today `ProviderSetup` builds a `StorageSystem` with its own `ReviewedEstimates` and `PoisonableMutex` and hands it to `StorageMissionProvider`. Each `load()` walks the folders from scratch, so the test can drop files into the fake home and expect the next load to see them. Once `StorageSystem` carries a `plan` pointer that defaults to the process-wide `storage_plan_cache()`, two things break for these tests. Provider tests would share one kept plan through that global. And a load after `home.file(...)` would return the stale calm result, because files the test writes directly are outside changes: they do not touch the storage mark that a trash move bumps. In production only the plan's age would let that go.

So I give `ProviderSetup` its own `StoragePlanCache` and point `system.plan` at it. Where the test places files, I call `plan.forget()` to stand in for expiry by age. That covers the Trash/Caches files before the 286 MB offer and the `Downloads` file before the "Not a directory" failure. I could set `plan` to null, which the header describes as walking on every mission and option. But then these tests would never go through the kept-plan path they are meant to cover. Separately, the trash tests should pin that a move changes the storage mark and forces a second walk even for a caller holding the old mark.